Exporting history data to CSV or PDF behaves differently from importing and exporting configuration. The save dialog always opens in the application's own folder instead of the folder the user last worked in. If the user types a name without an extension, the file is saved without ".csv" or ".pdf", and other programs then won't recognise it. Every file dialog in the tool should behave the same way: start in the remembered folder, remember the folder that was chosen, and add the right extension when it is missing.

Right now `HistoryData::askExportFileName` calls the static `QFileDialog::getSaveFileName`. It starts in `QCoreApplication::applicationDirPath()` and passes only a filter. That gives no default suffix and nothing to remember the folder. The main window has its own private `askFileName`, which builds a `QFileDialog` around `dialogStartDirectory()`. It also sets `kItemFileSuffix` as the default suffix when saving, and calls `rememberDialogDirectory` after a file is accepted. The two windows drifted because each built its own dialog.

I don't want to copy `askFileName` into the history window. I'll move that logic into a small shared file-chooser unit with one call for saving and one for opening. Both windows will use it, and `MainWindow::askFileName` and its declaration go away. Its single `save` flag mixed two dialogs that differ in accept mode, file mode and whether a suffix applies. Separate save and open calls are clearer. `askExportFileName` then gains a `suffix` parameter, with "csv" and "pdf" constants next to the existing filters. The header declaration changes to match. The `QFileDialog` and `QCoreApplication` includes drop out of the history source, and the main window no longer needs `QFileDialog` or `dialogdirectory.h` directly.

Cancelling must still return an empty string so the early returns in `slotExportCSV` and `slotExportPDF` keep working. A test should check three things. Saving "report" through the CSV path yields a name ending in ".csv", and the PDF path gives ".pdf". A name that already has the extension is not doubled. After an export, the next dialog in either window opens in that folder, which probably depends on the shared chooser using the same remembered-directory logic that `askFileName` used.